The sync journal and the incoming-change merge read journal rows one identifier at a time. Each of those reads is a separate turn on the journal database queue, so a large batch of items or fetched records costs many round trips. The journal writer also decides between "added" and "renewed" outside the transaction that writes the rows. Wanted: the journal can be asked about many identifiers in one read, including from inside a caller's transaction. This cuts the per-item overhead and has the add-or-renew decision made within the same turn as the write.

Today `SyncJournalWriter::journalItems` calls `isJournaled` per item, and that calls `getBlockerProfileRecord` or `getCustomRuleRecord`. Each of those runs its own `queue().sync`. Only afterwards does it enter `queue().sync` and `runTransaction` to add or update. So the lookups are N separate turns, and their answers can go out of date before the write. The merge's lookups are also per identifier. They are becoming list-based, so the journal needs a batched read for them. I'll add two methods per record type. `get...RecordsWithIDs` wraps `queryRowsForIdentifiers` in one `queue().sync` and is meant for outside callers. `get...RecordIDsInTurn` takes no queue. It relies on the caller already holding `queue()`, because calling `sync` from inside the queue would probably deadlock. It returns only the IDs that exist, via a shared `recordIDsAmong` helper.

In the writer, I collect the identifiers first, then query and split inside the transaction, using an unordered_set for membership. Items whose identifier is empty map to "" and almost certainly fall into added, which is the same as before. Duplicate identifiers in one batch are both classed by the pre-write state, as before. Tests should pin down three things: the input order is kept for existing IDs, missing IDs are simply absent from the result, and a mixed batch splits correctly between add and update.